On Linux, BrowserVersion always answers "-". It reads only the local machine Internet Explorer "Version" registry value, and that value is never set there. Yet the program may already have the WebKitGTK browser engine loaded, and its version is the useful answer. When the registry value is empty or missing, BrowserVersion should report the version of the engine the process already has loaded. It must not load the engine just to answer. The registry value should still win when it is set. Tests should cover all three outcomes: "-", the engine version, and the registry value.

Today BrowserVersion opens Software\Microsoft\Internet Explorer in the 32-bit view and returns the "Version" text if it is there and not empty. Otherwise it returns "-". On Linux nothing fills that key, so the answer is always "-". That holds even in a process that is hosting WebKitGTK and could name a real engine version. The header comment also describes only the registry-or-dash behaviour, so it needs updating.

I plan a fallback that asks the dynamic loader whether libwebkit2gtk-4.1.so.0 is already mapped, using dlopen with RTLD_NOLOAD. If it is, I look up webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version and join their results with dots. I considered linking against WebKitGTK, or doing a plain dlopen. Both would drag the whole engine into processes that never use it, and the question should not have side effects. Because the RTLD_NOLOAD call takes a reference, I call dlclose afterwards, which releases only that reference. If any of the three symbols is missing I return an empty string, and that falls through to "-". The registry stays first, so a set value still overrides the engine.

To test this, a separate process has to control what it has loaded. The test runner may or may not have WebKit mapped, so I add a "browser [LIB]" command to env_probe. It dlopens LIB when one is given and then prints BrowserVersion. If the load fails it exits 3, so a missing library shows up as a failed exit code rather than a confusing "-". The tests in this file already capture standard output through /bin/sh and a file, inline in the version test. I'll pull that into an Output helper that checks start, wait and a zero exit code. These probes will live under a StampedCopy fixture alias of Checker.

The new test should pin down three things. With no library loaded, the answer is "-", which also proves nothing was loaded on the probe's behalf. After loading the engine, the answer parses completely as three unsigned numbers with no trailing text, and the major is at least 2. Once the 32-bit-view registry value is set to "11.0", that value wins even with the engine loaded. I'll also split out a check that an unstamped probe prints an empty version. Separately, IsDotNetReady builds a bare file name when the config folder is empty, which would be looked up on PATH when started. I'll make it default to "./".